When a new career's training offer cannot be flown, the missions reader shows only one reason. Our test fixture has a single goal flying to a missing beacon, but the real training has a chain: fly out, finish within a time limit, then return home. One misspelt beacon there breaks more than one goal. The reader, standard error and the log should give every reason the mission cannot be set up, in goal order, so the root cause comes first. That tells the player and script authors what to fix, and scripts can wait for each line.

Today the fixture that builds the unflyable training file writes a header, the player, one waypoint "Home" and a single travel goal to "Nowhere". The test then expects the frame screen, the cannot-fly line, and one message repeating the goal 1 refusal built from set_up_refusal::kNoDestination. With one goal there is only one reason to give, so the test cannot tell whether the reader reports all refusals or stops at the first. The real training has three goals: out, finish-in, and an inactive return home. A misspelt beacon there probably causes a second refusal as well, and a player shown only part of that would be confused.

I want the fixture to look like the real training with its beacon misspelt, not like a toy file. So goal 1 keeps "Nowhere" and gains a next-goal link to 3. Goal 2 is a kFinishIn goal, "Back within 90 seconds", using kTrainingTimeMs and also pointing at 3. Goal 3 is a travel goal to "Home", radius 400, with no successor and marked inactive. The GoalRecord helper has to take the next index and an options aggregate with timeMs and active; I still need to check whether it does already or must be extended. Once the out leg has no destination, the finish-in goal has nothing to time. The refusal code should report that too, using a message constant like set_up_refusal::kNothingToFinish. If that constant does not exist yet, I need to add it next to kNoDestination.

The order matters. Goal 2's failure follows from goal 1's, so goal 1's reason must come first. The refusal should be collected over every goal in file order, not sorted or grouped by kind. Each reason is its own message line, so a script can wait for them one by one. I considered printing only the first reason as the "cause", but then the player learns about the second problem only after fixing the first. Listing every reason in order keeps the root cause on top and still says everything.

Some things should stay as they are. The "Mission training.uli: " line in standard output and the "vorn: training.uli: " line on standard error are still checked only for the goal 1 refusal. Whether those channels get every reason or just the first, I need to check in the refusal code. The exit status stays 0 and "mode 2" must still never appear, because nothing is launched. The inactive goal 3 should produce no refusal of its own. Its destination "Home" exists, so it is a useful check that valid goals stay quiet.

The test should check the order: "screen FRAME", then the cannot-fly line, then goal 1's message, then goal 2's kNothingToFinish message. The quoting inside the message line must match exactly, the inner goal name in quotes inside the outer quotes. The comments above the fixture and the test need updating to describe the misspelt-beacon training and the root-cause-first order.